A label on a page that starts out empty and is filled in later by a press, such as the vendor name a MAC lookup returns, is not laid out again for its new text. It keeps the room it was given when it had nothing in it, so the answer shows cut off. Such a label should get room for its current text, growing when the text gets longer and shrinking again when it is emptied. The whole answer must stay readable.

Today `PageView::leaf_for` sizes a label leaf once, when the page is built. It sets `wrap_font` to the UI font, takes `most` from the width the leaf already has, and narrows `width` to at most ten digit widths. When a binding later writes into the label, `write_control` only calls `SetWindowTextW`. The leaf still holds the natural width of the original text, and for an empty label that is about nothing. The row never gives it more room, so a filled-in answer is clipped.

I will move the sizing into a `fit_label` helper. It measures the leaf's text with `text_size` in the UI font, sets `most` to that width but never below 1, and sets `width` to the smaller of `most` and ten digits. That keeps the old wrap-or-natural behaviour. Measuring the text each time, rather than trusting a width fixed at build time, lets me call the helper again later. `leaf_for` records each label's leaf in a new `label_leaves_` map keyed by HWND. In `write_control` I look the control up, and only if the converted text differs from the leaf's text do I update it, refit and `relayout()`. That check avoids a relayout on every apply that writes the same text. Emptying the label refits it down to the minimum of 1.

The test shows the window, runs the lookup and opens the MAC tools page. It then checks that the vendor label's window is at least as wide as its text on one line in its own font. It then applies a longer Chinese message, pumps messages, checks the width again, and confirms that no message box appeared.